The same loopback port helpers are written out twice: a test file has its own check for whether anything accepts connections on a loopback port, and the benchmark driver has private copies for that check and for picking a free port. They should live in one shared place so the copies cannot drift apart.

Right now this test file defines an inline PortAccepts(int port). It opens a TCP socket, connects to 127.0.0.1 on the given port, closes the socket, and returns whether the connect succeeded. The benchmark driver has an Accepts function with an identical body. It also has FreePort, which binds to loopback on port 0 and reads the assigned port back with getsockname. Keeping these as copies means any fix, such as handling a failed socket() call, has to be made in several places.

I'll move them into a shared LoopbackPort.h header and include it here and in the driver. I'm keeping the name PortAccepts, so callers in this file don't change. The driver switches from Accepts to PortAccepts and from FreePort to FreeLoopbackPort, and it drops the socket, inet and netinet includes it no longer needs. This file may still need those headers for other code, so that is worth checking. The behaviour should be exactly what it is today, so the existing server start-up tests are enough to cover the move.